The JSON text code under storage/db, its lineage write code and the JSON text tests do not follow the project's clang-format style. Include blocks are grouped differently, short `case` labels sit on one line with their statement, and some statements are wrapped by hand at widths the formatter would not pick. Please bring these files into line with the formatter so format checks stay clean and later diffs carry only real edits. Nothing about parsing, canonical output, error messages or the SQL the lineage code runs should change.

Right now these files are formatted by hand. `json_text`'s source puts the standard headers (`<charconv>`, `<cmath>`, `<cstdint>`, `<cstring>`) ahead of `<fmt/format.h>`. The lineage write file does the same with `<functional>`. The test file includes its own subject header, `storage/db/json_text.h`, among the project headers near the bottom, not first. In `CanonicalScanner::value`, in the escape decoding and in `to_ordered` and `check_writable`, the switch arms are written as `case 'n': return literal("null");` on one line. Several calls to `json::read_document` and `std::to_chars` are broken at places the formatter would join or split differently. One test line probably runs past the column limit, and the `BRIM_SQL_TRY` macro's trailing backslashes are not aligned.

The mismatch is simply that these files differ from what the configured formatter produces. I think the cleanest fix is to run clang-format with the project configuration and keep what it produces. I could instead relax the configuration to allow short case labels on one line, or wrap these regions in format-off guards. Either would only hide the mismatch and leave these files different from the rest of the code base. The formatter's output is what the check compares against, so matching it is the point.

Because this should change no behaviour, I want to look at each reflow that touches an expression and not just trust it. The bitmask in the fast skip loop, the one that builds `flagged` from `quote`, `backslash` and `w`, gets rewrapped across three lines. It is a chain of `|` over parenthesised terms, so moving the line breaks cannot change the grouping. The `std::from_chars` call that reads the exponent only gets joined onto one line. Its argument expression, with the `(sci[e_pos + 1] == '+')` skip, stays the same. The test arrays `bad` and `fixed` get laid out in columns or one per line, and their elements and their order must stay the same. That matters because the double test compares `canonical_double_text_for_test` against `json::format_double` for each one.

The include reordering is the one part with a real risk. It moves `<fmt/format.h>` ahead of the standard headers and moves `json_text.h` to the top of the test file. If any header quietly relied on something an earlier include brought in, this would surface as a build error. Putting the own header first is useful for exactly that reason, since it shows whether `json_text.h` is self-contained. I will build every touched file rather than assume it still compiles.

I also need to watch trailing comments. The `// " or backslash` note on the `default:` arm that pushes `e` has to stay attached to that statement once it moves to its own line. The macro's backslash continuations must stay on every line, or the macro breaks. Other files in the same directory may have the same drift. Probably the whole directory should be formatted together so the check does not flag the next file over.

No new test is needed, because behaviour does not change. The existing tests already pin it: `HoldsTheCanonicalFormOfEveryValue`, the test that compares refusal messages with the reader's, `FromValueRefusesWhatJsonTextCannotCarry` and the randomized number-text test. I will rebuild and run them. I will also run the formatter a second time to confirm it is stable and produces no further changes, which is what keeps later diffs free of formatting noise.